In the CPU renderer, text that has no cached bitmap yet is probably rasterised on a single thread while the frame's layers are prepared, and that work probably cannot be interrupted. A frame that brings in new or changed labels therefore stalls on one core before the banded composition even starts, while the rest of the worker pool sits idle. New text should be rendered across all worker threads and respond to an interrupt like the rest of the frame. Text kept from frame to frame must still draw exactly what a fresh renderer draws.

Right now `prepare_layers` calls `prepare_text_layer(font_, text_cache_, text, mapping_)` for each `TextItem`. When it yields something, a `TextLayer` value goes into the `Layer` variant. Each band later hands that layer to `draw_text_layer` together with `mapping_`. The cache is a `text::TextCache<text::TextBitmap>`, and `end_frame` is called on it once the frame is done. I take it that any missing bitmap is rasterised inside that prepare call, serially and without consulting the `InterruptPoller`. That makes it the one heavy step of the frame that neither uses `pool_` nor stops on request.

I want to split preparing text from computing it. A new `TextLayers` member replaces the cache. Its `prepare` only returns a stable `const TextImage*`, or null when there is nothing to draw, and records which images still need pixels. After `prepare_layers`, if there is pending work and no stop has been requested, I run a pool job. Workers take images off a shared atomic index, and only worker 0 polls the stop query, following the pattern `StopQuery(poller, worker == 0)` that composition already uses. The variant then holds a plain pointer, and bands call `draw_text_image(*text, worker.canvas)`. I could instead have each band rasterise lazily, but that would duplicate work or need locking. A separate pass before composition keeps band drawing read-only. `text_.end_frame()` still runs on every path, including an interrupted one.

There are edge cases. If compute is interrupted, an image is left half-built, so it probably must not be treated as finished in a later frame. The same label appearing twice in one frame should share one image. A label that is moved or recoloured must not reuse a stale image. A frame with no text should still let eviction happen. The test should run a single renderer through frames of kept, duplicated, moved, recoloured, absent and returning labels, and compare every frame's bytes against a fresh draw.